The shader cache throws away a damaged entry without a word. It then translates the shader again, so the player sees a slow load and the log gives no reason. A corrupt cache file should be named in the log. An entry that is only outdated should stay quiet, since that case is normal.

Right now nreShaderCache::Find folds every kind of failure, once the file's bytes are read, into a single condition and returns std::nullopt. That covers bytes that nreDecodeShaderCacheEntry cannot decode, a version from another translator, an entry written for another key or stage, and headers that no longer read the same. The caller cannot tell whether a file on disk is broken or just stale. I want to split out the case where decoding fails and log a warning through ZAV::CLog. The warning names the file, FileOf(key) converted with FS::ToString, and says it is damaged and the shader is translated again. The other mismatches still return nullopt quietly. A changed header or a new translator version is ordinary staleness, and a warning every time would only be noise.

The test table needs a flag per case. A flipped GLSL byte, a bad check sum, truncation, an empty file and trailing bytes should all log the message, which presumably means the decoder rejects all five. An unchanged entry, another version, another key's entry and a changed header should not log it. I should capture the log around the second load and match on the message text. The documentation of the storage folder should also mention "shader_cache/" and say it is rebuilt when deleted.